The banner titles on the User Agreement and About windows are each styled with their own copy of the same font, colour and background code. The copies have already drifted apart. Both banners should look identical and be kept consistent from one place, so future tweaks apply everywhere.

Right now txtAgree in frmAgreement builds its look inline. It sets plain text, left/vertical-centre alignment and a translucent background, and it turns off text interaction. It also takes its own font at point size 20 and sets a black WindowText palette. frmAbout does almost the same for txtProgramName, but differently. It also disables autofill, and in that hunk it sets neither the text format, the alignment nor the interaction flags. So the two titles are probably not quite identical, and any fix would have to be made twice. I'll move this into one shared styling helper in the platform LabelFit header and call it from both constructors, in place of the inline code.

The helper has to cover the union of both setups so that neither banner loses anything. That means the 20-point size, black text, translucent background with no autofill, plain text, no interaction, and left-vcenter alignment. frmAbout may never have applied that alignment, so its title could shift slightly, and that needs a look. The geometry calls stay at each call site. A test should check that both labels end up with the same font size, palette colour, alignment and background attributes after the helper runs.